When a column is hidden, several grid search-and-tag operations stop short of the right edge. Highlighting within a row, highlighting the whole grid including fixed cells, marking within a row and marking the whole grid leave the last shown column (or columns) untagged. Only the plain grid highlight and the untag operations reach far enough, so tagging and untagging no longer cover the same cells. Every row and whole-grid form should reach the last shown column, with or without fixed cells, however many columns are hidden. Users otherwise miss matches in the rightmost visible columns.

Right now the row and grid ranges are built by RowArea and GridArea, and each caller passes its own padding for the right edge. RowArea takes an Extra and adds it to ColCount() - 1, or to ColCount() - FixedRightCols() - 1 when fixed cells are left out. GridArea takes an Extra for the non-fixed case and a separate FixedExtra for the fixed case. The callers disagree about that padding. HilightInRow and MarkInRow pass 0. HilightInGrid passes NumHiddenColumns() for the non-fixed case but 0 for the fixed case. MarkInGrid passes 0 for both. UnHilightInRow, UnMarkInRow, UnHilightInGrid and UnMarkInGrid pass NumHiddenColumns() everywhere.

The cause is that cells are addressed by real column index, while ColCount() probably counts only shown columns; the existing NumHiddenColumns() padding points that way. With one column hidden in a five-column grid, a bound based on ColCount() alone ends one real column early, so the last shown column is never searched. Only the calls that add NumHiddenColumns() reach it. So tagging misses cells at the right edge, and tagging and untagging work on different ranges.

I could just correct the arguments at the calls that pass 0. But the per-call padding is exactly how this drifted, and no caller has a reason to want a shorter range. I'll drop the Extra parameters and have RowArea always compute the last real column as ColCount() - 1 + NumHiddenColumns(). The non-fixed form then subtracts FixedRightCols() from that and starts at FixedCols(). GridArea takes its column span straight from RowArea, so rows and grids can't diverge again, and only its row span still depends on DoFixed: all rows, or FixedRows() through the row before the footers. With one definition, tag and untag use the same ranges by construction. ColumnArea has no column padding and stays as it is. I'll add a short comment explaining why the bound counts hidden columns, since the arithmetic looks odd otherwise.

As for edge cases, with no hidden columns NumHiddenColumns() should be zero and the ranges come out as before, though I'll check it really returns zero then. Whether a hidden column's own cell gets tagged is up to HilightInRange. The range now spans it, and I haven't checked whether HilightInRange skips hidden columns, so the test shouldn't assert on that cell while tagged. The FixedRightCols() subtraction still counts back from the real last column, which assumes the hidden columns sit left of the fixed right columns. That holds in the usual case, but it's worth a look if right-fixed columns can be hidden.

Beyond this file, nothing changes in the public methods. Their signatures stay the same and only the helpers' parameters go away, so the only calls to update are the ones here.

The test should build a five-column grid, put "b" in columns 1 through 4 of row 1, hide column 2, and then run each form that was short: HilightInRow with and without fixed, HilightInGrid fixed, MarkInRow, MarkInGrid with and without fixed. For each, it should check that columns 3 and 4 carry the tag, the last shown column being the one that used to be missed. Then it should call UnHilightInGrid(true) and UnMarkInGrid(true) and check that columns 1 through 4 are back to plain "b". That confirms untagging covers everything tagging touched.